The union-find decoder's correction can depend on the order in which fired detectors are passed in, so the same syndrome may decode differently. Decoding should give the same observable flips however the fired list is ordered, at least when the syndrome is satisfiable, so results are repeatable.

Today decode_detectors collects active roots in the order nodes were touched, which follows the fired list, and queues growth from there. The radix queue breaks equal-time ties by smallest id, which is order-independent in itself. But I'm switching it to hand back equal-time events in push order: that lets it drop the heap on bucket 0 and pop each event in O(1). Once ties follow the queueing order, the order of `fired` leaks into growth and from there into the correction. Rather than keep an id heap, I sort active_roots_ by node before grow(). Then ties follow node order whatever the input order.

The property test, which currently only re-decodes the same list, should shuffle `fired` with its rng and compare the result. The comparison only holds for neutral decodes, so it is guarded by last_decode_neutral(). An odd cluster's leftover depends on where peeling starts. The radix-queue tests must also change: their model orders ties by push count rather than id, and the clear test now expects ids 3 then 1.